On Linux, a screen reader announces the letter picker combo boxes (in the main form and in the study window) by their current entry, not by "Letter picker". Users who rely on speech can't tell what the control is for. Both pickers should be announced by their purpose.

In the study window, nameForScreenReaders gives most children a name through name(). The letterPicker combo box probably gets its accessibleName from elsewhere, since the form's ComboBox1 is named "Letter picker" with name(). On Linux, though, the toolkit reports a combo box's Name as its current entry, so setting accessibleName does not change what is spoken. A reader does follow a Label relation. So a hidden QLabel, buddied to the box and carrying the same text, makes the reader announce the purpose. The form side gets a helper, labelForScreenReaders, that creates that label. Here I call it for the study window's picker, using the name it already has.

The picker is an OwnerDrawComboBox, so I dynamic_cast child("letterPicker") and skip it if the cast fails. The test's spokenName should then read a combo box's name from its Label relation, and it should check that both pickers say "Letter picker".